The iCalendar UID store can only add mappings and list UIDs. Two-way synchronisation also needs to tie a UID to another item, drop a UID, and look up which local item each UID belongs to. Without these, synced items drift from their UIDs or pile up stale entries.

Today the UID table class offers Add, AllUids and ReadAll. ReadAll maps kind plus newline plus key to uid, which suits the export direction. A sync engine goes the other way. When it receives a remote item it has the UID and needs the local item. When an item is re-keyed it has to rebind the UID, and when it is deleted on either side the UID has to go. So I am adding Set, Remove and ReadByUid to the header. Set uses INSERT OR REPLACE, so rebinding needs no separate delete. Remove deletes by _uid. ReadByUid builds uid to "kind\nkey" using the same separator as ReadAll, which keeps the two maps consistent.

Set and Remove follow Add's int convention: 0 when the database is closed or a statement throws. ReadByUid returns false and leaves the map empty on failure, so the caller can tell "no mappings" apart from "unreadable" and avoid deleting local data by mistake.

Tests should check three things: Set on an existing UID replaces its kind and key, Remove makes the UID vanish from AllUids, and ReadByUid inverts ReadAll.